The tree layout (column widths, order and so on) is meant to survive a restart, but saving it only happens while the main window is being destroyed, which is not dependable. Closing the main window should save the layout, so the next start shows it as the user left it.

Right now the TMainForm destructor calls StoreTreeLayout, and the constructor calls RestoreTreeLayout. Saving during destruction is fragile. By then the tree's child widgets, or whatever StoreTreeLayout depends on (probably m_dm or a settings object), may already be torn down. The form may also never be destroyed if the application quits by another route. In either case the layout silently fails to persist. closeEvent is the natural point instead: the window is still fully alive, and Qt delivers it when the user closes the main window.

I'll call StoreTreeLayout in closeEvent after the existing check that may call event->ignore() and return early. That way a cancelled close writes nothing, and only a real close saves. The destructor then has nothing left to do, so it becomes defaulted. I still need to check whether any other exit path skips closeEvent and would need its own save. A test should close the window, reopen it and confirm the layout is restored. It should also confirm that a cancelled close does not save anything.